HTML pages that aren't UTF-8 currently yield no text or title, because they are only read as UTF-8. Pages should be read in the encoding they declare or mark with a byte-order mark, as browsers do. The HTML fuzz harness should also exercise that decoding on arbitrary bytes.

Today HTMLProcessor::extract reads the page through GenericProcessor::readTextPrefix, which accepts UTF-8 only. A Windows-1252 or Shift_JIS page therefore comes back as nullopt and loses both its text and its title. The fix is a decoding step that checks for a byte-order mark first, then for a declared charset, through ICU. In extract I open the file myself and read up to GenericProcessor::MaxTextBytes. If fewer bytes than that come back, the read is complete; otherwise it is a prefix that may end mid-character.

This file is the HTML fuzz target. It already feeds arbitrary bytes through a stateless UTF-8 decoder. The new declaration scan and the ICU converters are fresh parsing code that will see hostile input, so they belong here too. I call HtmlCharset::decode on the raw bytes before the existing UTF-8 path and discard the result. That keeps the current checks unchanged. I use size parity to pick `complete`, so both the whole-input path and the truncated-prefix path get exercised without spending any fuzz input on a flag. Unit tests should pin down:
- BOM precedence over a declaration;
- ISO-8859-1 mapping to Windows-1252;
- a declared UTF-16 without a mark falling back to UTF-8;
- an unknown label falling back to UTF-8;
- meta tags inside comments being ignored;
- a truncated trailing character being dropped.